When a project file holds a customer logo or background larger than the image size rule allows, it is silently dropped on opening. The user never learns this, and the next save loses the picture for good. Opening should say in the status bar which picture was skipped.

ProjectReader::readProject decodes customer_logo and background through ProjectImageCodec::decode. The codec's header check refuses anything whose side exceeds MaxSide and hands back an empty pixmap, which is indistinguishable from a missing or broken picture. I give decode an optional QSize out-parameter that receives the refused size. The reader holds that size in m_refusedImageSize and exposes it through refusedImageSize(), which is invalid when nothing was refused. ProjectLoader copies it after reading, even on a failed read, and resets it at the start of each read. ProjectCommands then shows refusalText when the size is valid.

I prefer a plain size to an error string, because the loader and the edit commands can build the same message from it. If both images are refused, the second overwrites the first. That is acceptable, since one notice is enough. A zero or invalid header size is not reported. A test should load a file whose PNG header claims a side over MaxSide and check that refusedImageSize matches, and that a normal file leaves it invalid.